Some texts saved through the shared file codec do not come back the same when they are reopened. Examples are "ČŠ", "ěšť", a text starting with "ď»ż", and a text that starts with its own byte-order mark. Their Windows-1250 bytes are either valid UTF-8 or look like the mark, so reading them gives a different text. Whatever is written should read back exactly as it was written.

Today EncodeFileText writes Windows-1250 whenever every character fits. DecodeFileText strips one leading EF BB BF and tries UTF-8 first, falling back to Windows-1250 only if the UTF-8 decode fails. So a Windows-1250 byte run that happens to be valid UTF-8 is taken as UTF-8: C8 8A becomes one letter instead of "ČŠ". Likewise "ď»ż" is EF BB BF, which the reader takes for the mark. A second problem sits on the read side. A text beginning with U+FEFF is written with the mark followed by the text's own EF BB BF. The decoder drops one mark explicitly, and the Stateless decoder probably drops the second. It has to be told to keep it, with ConvertInitialBom.

I could try to predict which byte patterns form valid UTF-8. Instead I round-trip: encode to Windows-1250, decode that with DecodeFileText, and fall back to the mark plus UTF-8 whenever the result differs. That is exact by construction, and the cost is one extra decode per write. The header comment needs to say this. Tests should cover fixed cases: C1 8A stays Windows-1250 because it is an overlong form, while "ČŠ", "ěšť", the "ď»ż" prefix, a leading mark and characters outside Windows-1250 go out as UTF-8. A randomized round-trip test over the whole alphabet should back these up.